The Jet/Access reader protocol cannot fully serve newer Access files. The catalog reports each column's type exactly as the file stores it, so calculated columns, multi-valued fields, attachments and version histories come out with raw storage types. The extended date/time type has no column code at all. A scan always starts at the first row, so a program that already holds some rows cannot resume past them. The catalog should report each column as the type its values actually arrive in, and extended dates should be recognised. A scan should be able to skip rows the program already has.

The protocol header currently declares version 1. A Scan request carries a u16 expected column count, a u64 column mask and then the table name. Catalog entries give each column's type "as the file stores it". That is wrong for a calculated column, whose values have the result type. It is also wrong for complex columns: multi-valued fields and attachments come through as text, and version histories as long. I am changing the documented meaning of the catalog type byte to "the type its values come as", with those cases spelled out. I am also adding a u64 count of rows to pass over, between the mask and the table name.

Both changes alter the wire format, so protocolVersion has to move. I am setting it to 3, so that a program and reader built against the old layout reject each other through the Hello check instead of misreading a Scan. I am adding column::extendedDate at 0x14, after bigInteger. The client maps it to DATETIME, and the value encoder formats it from days and ticks. Tests should pin down the Scan field order with a non-zero skip count, the new version number, the reported type for a calculated column, and how extendedDate is declared.